The push stream works out the number of frames it holds back in the ring for a fade-out by calling a helper. The helper recomputes that number from the settings each time, and render calls it on every pass. The value depends only on the sample rate and the update period, and both are fixed for the life of the stream. It should be worked out once, when the stream is built, and then simply read. The behaviour must not change: the same frames are kept back, and the buffer split keeps the same slack.

Today fadeOutFrames() returns the rate times the smaller of 2·kFadeOutMs and the update period (at least 1 ms), divided by 2000. That is kFadeOutMs, or at most half an update period. Two callers use it. One is bufferSplit(), which adds it to the push slack when FBufferAttribute is 0. The other is render(), which passes it as the kept count to resample(). Everything it reads sits in FSettings, which is const, so the result never changes after construction. Computing it on every render call is redundant, and the const helper hides that the value is really a fixed property of the stream.

I will turn it into a const size_t member, FFadeOutFrames, set in the constructor's initialiser list next to FFrameBytes. I will delete the helper and its declaration. Keeping the helper and caching inside it would need a mutable field or a lazy check, which is more machinery than a const member. A static or free function would still recompute the value. A comment goes on the initialiser so the intent stays written down.

Member order matters. The initialiser reads the settings parameter directly, not FSettings. Even so, I will place the declaration after FFrameBytes and before FRing so that declaration order matches initialiser order. That keeps compilers from warning about reorder. The expression must stay exactly as it is: the uint32_t min/max, the multiply in size_t, then the division by 2000. Any change there could shift the result through truncation. An update period of 0 still clamps to 1, so the result can be 0 frames at low rates, the same as before.

Nothing else should need to change, though I still need to search the project for other callers of fadeOutFrames(). A test should check that the reserve from bufferSplit() in default mode and the frames render() keeps back stay the same for several rates and update periods. It should include a period of 0, a period under 2·kFadeOutMs, and one above it.